If a trigger wire is added after a trigger level already exists, that level should stay as wide as the wires were when it was made. Setting a condition for the new wire on that older level should be cleanly refused. Conditions on the wires the level already covers must keep working and read back correctly.

A level's width is fixed by the number of trigger wires at the moment append_new_level creates it. I suspect set_trigger_condition checks the wire index against the set's current get_trigger_wire_width() instead of the level's own width. If so, once a late trigger wire is appended, an index equal to the old width passes the check and the write lands past the end of the level's data. I still need to confirm where that bound comes from.

The code offers another route: widen every existing level whenever a trigger wire is appended. I don't want that. It would rewrite level text the user never touched, and the neighbouring test expects edits to save exactly. So a level keeps its width, and any index at or beyond it is rejected with false.

The boundary is the thing to watch. Index width-1 must still be accepted, and get_condition must return SDR_TCOND_HIGH for it. Index width must fail. The test will append a level, add a trigger-capture wire, and assert that the set width grew by one before checking both sides of the bound.